Opening a large CHM archive and looking up entries by name is slower and uses more memory than it should. Every entry gets two index keys, and each lookup rebuilds candidate names. Lookups and CHM_FindEntryName should return exactly what they do now, with less work per entry.

Today BuildIndex pushes both an exact and a relative key for every non-"::" entry. FindKey rebuilds each candidate name through KeyName before comparing it. CHM_FindEntryName calls IsUserEntry and CHM_SafeRelativePath on every call. The index work now moves into BuildIndex. It records per-entry flags: kUserEntry, and kPlainName when the normalized name is "/" plus the safe relative path. In that case the second key would never be found before the first, so I leave it out. FindKey compares rooted keys in place with CHM_IsNormalizedName, and builds a string only for the remaining relative keys.

CHM_FindEntryName can then test the cached flags. For plain names it can skip CHM_SafeRelativePath and return ArchivePath_Entry of the stored name. I need to confirm that this gives the same string the relative path would. Clear() must also reset vecEntryFlags. A test should check that the in-place normalize and compare match CHM_NormalizeName and CHM_LowerName for every case. That covers backslashes, empty names, "/", "//a" and non-ASCII bytes.